The names of the band-calculation window's boxes (Form1) are spelled out separately in several places: the window's layout, the Word report's cell map, and the Excel export's band checks and cell table. These include the check boxes, the per-band inputs and results, the two distance boxes and the four index boxes. If one copy is renamed or mistyped, a report silently reads the wrong box or an empty one. The names should be defined once and shared by the window and both reports. The boxes that are created and the cells that are written must stay exactly as they are now.

Right now Form1's layout gets its object names from several places. The band inputs and the check box come from fields of each `eeae::BandRow` in `bandTable` (`power`, `mainGain`, `sideGain`, `check`). The result boxes come from `bandTable[b].results[result]`. The distance boxes come from a `box` field in `distanceRows`, and the index boxes from a `box` field in `indexColumns`. The Word report repeats the result names as string triples such as "sg1", "sd1", "su1" per table, and "depps1" to "depps4" as pairs per index table. The Excel dispatch spells out "Check1" to "Check3". The Excel side also keeps its own `report_excel::Band` enum, with a `None` member that means "write whatever the bands are".

The reports find text by box name, so each literal copy is a contract with the window that nothing enforces. A typo or rename in one place does not fail to build. It just gives a blank cell or a wrong value in the exported document. That is the real problem: the same facts live in three places with no link between them.

I'll put the box names in one eeae header that all three sides include. It will hold, per band, a record of its check, power, mainGain, sideGain and its results. It will also hold the two distance boxes and the four index boxes in order. It will define a `Band` enum with `allBands`, an `indexOf` and `boxesOf`, and a `Result` enum (S1, S2, D1, D2, E1, E2, M1, M2) with a `resultBox(band, result)` lookup. I could have let the reports include `bandTable` directly. But that table mixes layout details (frame names, captions, label names) that the reports have no business with, so I'll split the names out and leave `bandTable` for layout only. For the Excel side, I'll replace its private `Band` with `std::optional<eeae::Band>`, so the old `None` becomes an empty optional. That way there is no fourth band value that every indexer has to guard against.

Order is the delicate part. In `buildResults`, the slot is `2 * grid.quantity + c`. So the results array has to run power density at distance 1 and 2, then E, then H, then the 60% and 70% safety distances, and `Result` must follow that same order. The Word index cells use `indexBoxes[2 * limit + distance]` for tables 12 and 13. That only matches the old mapping (depps1/depps2 to table 12, depps3/depps4 to table 13) if `indexBoxes` lists depps1 through depps4 in order. The layout walks `indexColumns` in the same order. The Excel checks array is filled by `indexOf(band)`, so `indexOf` must give GSM 0, DCS 1, UMTS 2 to match `Routine::checks`. `covers` must return true for an empty optional.

A few other things go with this. The `box` fields leave `DistanceRow` and `IndexColumn`. The name fields probably leave `BandRow`, and that needs checking wherever else it is used. `ResultGrid::rowLabelIndex` appears unused, since the row labels come from `rowLabels`, so I'll drop it while I'm here. The Word `BandTable` switches from strings to a `Result` and drops `IndexTable`. The Excel `StudyCell` table and anything else that used `report_excel::Band::None` still needs a look to move to the optional. The check box keeps using its own name as its caption.

The tests should pin down that nothing visible changes. Form1 should still create objects named Check1–3, the per-band inputs, dp1/dp2, depps1–depps4 and all the result boxes under their current names. The Word `buildCells` should produce the same sequence of (table, row, column, window, box) as before. The Excel dispatch should read Check1–3 in band order, and `covers` should accept an empty band and honour each check otherwise.